Test-only helpers are compiled into the production library. The seams header declares a canned answer set for tests and a scoped installer, and the system-calls header does the same for system calls. Tests also reach dialog controls through public accessors on the dialog classes. Production code should carry none of this. Tests should still be able to swap in answers that return at once and restore the previous set afterwards, and still find controls by name.

Today the Seams header declares Seams::ForTests(), which drops message boxes, closes modal windows, cancels file and colour dialogs, and reports two fonts and a 1280 by 800 screen. It also declares ScopedSeams, which swaps Seams::Current() for its lifetime and puts the saved set back in the destructor. SystemCalls has a matching ScopedSystemCalls. All of it ships in the platform code although only tests use it. I'll remove ForTests and ScopedSeams from this header and its source, and do the same for ScopedSystemCalls. The header comment still describes production using Qt's functions and a test installing ones that answer at once, but it no longer points at a type that isn't declared there. I'm choosing not to keep the helpers behind a build flag, because they need nothing that isn't already public: Current() returns a mutable reference, so a swap-and-restore helper works equally well from the tests tree.

Elsewhere, the tests include a test-support ScopedSeams header and a FindControl helper. FindControl looks up named controls such as "YesButton" and "theEntry", so the dialog accessors can probably go later. Every test that uses ScopedSeams, ForTests or ScopedSystemCalls needs its includes updated, and I still need to check that. The default answers must stay the same so that existing expectations hold, for example the preferences font list count. Tests should also confirm that the previous set is restored when a scope ends.